When the history window is closed, its reader thread stops, and reopening the window does not start reading again. A reopened window should resume reading ahead as before. A read that fails, for example because the archive has gone away, should say why in the status. The chart should keep showing what it already has.

Today hideEvent resets reader_ and clears reading_, so closing the window ends the reader thread. That part is intended: a closed window should read nothing. But nothing brings reading back when the window is shown again. OpenHistory can return the same window, and it would sit idle until something else triggers a read. I could restart reading from OpenHistory or from each trigger. The symmetric and more robust place is a showEvent override that calls the base class and then ReadAhead(). That covers every way the window becomes visible. The header comment on hideEvent should also be updated to say the thread begins again on show.

The test extends the zoom-step case. It zooms, possibly leaving a read in flight, then closes. It checks that ReadingAhead() is false, reopens the same window through OpenHistory, and expects the view to match a read done all at once. It then renames the archive away, zooms, and waits for reading to finish. It expects the status to contain "no archive there" and the chart to keep its points. This pins down that a failed read reports its reason and does not blank the chart.